String expressions like LEFT$(A$, 3), RIGHT$(S$, N) or MID$(S$, P%, 3) on a variable always go through the general evaluator with its value stack. That is slow in tight loops that take apart text. These common slices should get the same quick handling LEN and ASC already get, with results and errors unchanged.

The Evaluator keeps pure_ and pureText_ tables, indexed by reserved function number, so the fast path can call LEN or ASC directly. There is nothing like that for functions that return part of a text. Every LEFT$/RIGHT$/MID$ call therefore runs the full stack machine and builds a new string. I want a third table, pureSlice_, filled by a definePureSliceFunction call made next to definePureTextFunction. Its entries are consulted when an expression is compiled, and evaluateString and appendText then call the function kept in the compiled expression.

Registration only succeeds when the function already has a body, returns text, and takes a text first argument with at most two more. The slice form returns false whenever it cannot give a part. The general path then runs and reports the error, so the error messages stay in one place. Both defineFunction overloads must clear the slice entry when a name is redefined, or a replaced MID$ would still take the fast path. The part is a view into the variable, and it may lie inside `out` itself, so it has to be copied with assign. Tests should check that fast and general results match for zero, negative, non-whole and past-the-end counts. They should also cover S$ = MID$(S$, ...).